Creating the utility temp folder can hang the program. While the folder is being made, pending events are processed, and if one of those handlers asks for a temp file name it waits on the very lock the creating call still holds. A handler should be able to ask for a temp file at that moment and get a name inside the newly made folder.

Today GetUtilityTempFolder takes tempFolderLock for its whole body. When `create` is set and the folder has vanished, it calls makePrivateFolder, then PumpMessages, then checks isFolder, all under the lock. A queued handler that runs inside PumpMessages and calls MakeTempFileName probably comes back into GetUtilityTempFolder. If tempFolderLock is not recursive, that is a self-deadlock, or undefined behaviour. I still need to look at its type and at MakeTempFileName's path to be sure.

My plan is to hold the lock only long enough to decide, make the folder and copy tempFolder into a local. I note in a flag whether it was made, and only after releasing the lock do I pump messages and run the isFolder check, throwing on the local copy. By the time the handler runs, tempFolder already holds the new path, so its request finds the folder present and gets a name under it. Making the lock recursive would stop the hang but still run arbitrary handlers under it, so I prefer shrinking the scope. With this shape the presence check also runs when `create` is false, which is harmless. The test queues a handler that calls MakeTempFileName, calls GetUtilityTempFolder(true), and expects the handler's name to start with the returned folder.